Progress dialogs lose part of their window title: the dialog sizes itself to its label, so a long title such as "Titel werden hochgeladen – alle Titel der Sammlung" is cut by the window manager. Message boxes and input boxes already stay wide enough for their whole title. The progress dialog should do the same, and it should keep that width when a new label re-sizes it. A dialog with a short title should stay small. The title width should be worked out the same way in every dialog, so the three kinds of dialog do not drift apart.

In the message service, a file-local helper called titleWidth works out how wide a box must be. It measures the title with the application font in bold and adds kTitleBarExtra to cover the icon, the buttons and the margins. createMessageBox adds a spacer of that width as a full-width row in the box's grid, and createInputBox adds one to the dialog's layout. The progress service has nothing of this kind, so its dialog is only as wide as its label, and the title gets cut.

I need the same measurement in the progress service. Copying titleWidth there would leave two copies of the bold-font rule and the 140-pixel allowance that could drift apart. So I am moving it into a small shared DialogTitle with a width function, and both services will include it. The message service then drops its local helper and its QFontMetrics include, and both spacer calls use DialogTitle::width. A spacer is not a good fit for the progress dialog, because it builds its own layout around the label. Setting a minimum width on it with the title's width is simpler, and it should survive the re-sizing that a new label causes.

The test for the progress service should measure a long German title in bold. The dialog's width must exceed that measure right after begin and again after a step with a new label. After a fresh begin with the title "x", the width must be below that measure, so a short title does not make the dialog wider than it needs to be.